A conversion is refused whenever its source, output or input-script path contains a double quote, even though such names are legal files. Such jobs should convert and leave the output under its real name. Only metadata tags with a double quote should still be refused, with the error naming the tag.

Right now the encoder's prepare step runs HasQuotedText over the source, the output path, the script path and every tag. Any '"' fails the job with a generic message, because the quote would end its quoted argument on enc's command line early. Escaping inside the quotes depends on how enc parses its arguments, which I can't rely on. So I'll keep tags strictly refused, naming the tag in the error. Paths get a different route: enc is handed plain names (links for sources, a plain output name) through a PlainPaths member, and after the run the output takes its real name. The header therefore needs plainPaths_, writtenScript_ for the script this preparation wrote, and a FinishConversionFiles helper. The helper unlinks that script, clears writtenScript_ and clears the plain paths.

That cleanup has to run at the start of bPrepareConvert, so a repeated prepare doesn't leak files, and after bRunConvert. If committing the real output name fails, the run must report failure through lastResult_ even though enc succeeded. Tests should check several things. A source and output with quotes convert, and the output lands at its real name. No links or script remain afterwards. A quoted tag is refused with its name in the error. A failed commit returns 0.